Operators have no way to see how the exhibit is doing while it runs, and technicians cannot act on it from outside. Only a few reset counts are kept internally, and key 0 and the start-up reset are counted as the same cause. The status server should show counters since start (visitor interactions by source, resets by cause, each soma's firings) and health (for example, whether the panel is still answering). The usage store should get every interaction, reset and firing. A technician should be able to trigger a reset, the self-test note or a stimulus remotely without the exhibit stalling.

Today the exhibit keeps a `resetCounts` array indexed by `ResetCause`, which has three values: Other, Idle and Periodic. The comment lumps the start-up and key 0 under Other, so nothing can tell a visitor pressing 0 apart from the exhibit starting. Nothing records which control a visitor moved or how often each soma fires. Whether the panel link is alive is not exposed either. For operators to watch the exhibit and for usage statistics to be gathered, the exhibit itself has to count these things as they happen, because it is the only place that sees every key, panel reply, reset and model step.

I will split the cause enum into Other, Idle, Periodic, Key and Remote, and raise `kResetCauses` to 5. Only the start-up stays as Other. A small mapping to the monitoring side's own reset cause returns nothing for Other, so the start-up reset is neither shown to operators nor stored as usage, while every real reset goes to both `status` and the usage store. I will keep the exhibit's own enum instead of reusing the monitoring one. `resetCounts` still needs the start-up slot, and I want the shell to keep its meaning independent of what operators count. The keyboard's key 0 path then has to pass `ResetCause::Key`, and that call site still needs a look.

For firings, I will not hook into the somas. `CountFirings` compares each soma's last firing time with the copy the exhibit last took, in `firingTimes`. The edge case is a reset, which moves those times back. That is no firing, so the constructor and `ResetToDefaults` both retake the times through `TakeFiringTimes`. For the panel, the usage statistics want a named control, so I keep the last complete reply and name the first value that differs, in reply order. The order is button 1, button 2, speed, then the six weights. If only a button byte changed between two pressed values, the pressed button is named. The health check uses `lastPanelAnswerTick`, which is set on opening the port and on every complete reply. With the poll timer on, the panel counts as not connected after `kPanelSilenceMs`, 1000 ms, which the comment gives as ten polls.

Remote actions arrive between frames through `ApplyRemoteAction`. A reset acts as key 0 does, but with the Remote cause. A stimulus acts as F1 or F2 do, but it must not count as a visitor's interaction. It must not clear `idleResetDone` or count in `status.interactions`, or a technician's test would keep the idle reset from happening and skew the statistics. The self-test note must not block the frame loop. It starts the note and stores `testNoteEndTick`, and `RunTimers` ends the note when that tick is reached.

Beyond the header, the frame loop has to call `CountFirings` after each model step and `RefreshStatus` after each frame, telling it whether the frame reached the screen. `ApplyPanelReply` updates the answer tick and the last values, and `OpenPanelPort` stamps the tick. The usage store is a borrowed pointer set with `RecordUsage`: null means nothing is recorded, and the store has to outlive the exhibit's frames.

The tests should pin down several things. Each reset cause increments exactly its own slot in `resetCounts`, and `status.resets` moves for every cause except the start-up. Over many frames with stimuli and some key resets, each firing is counted once for its soma, matching the note-ons the MIDI output received, and resets add no phantom firings. A remote stimulus updates the model's stimulus time but leaves `idleResetDone`, the screen background and the interaction counters untouched. The remote test note sounds immediately and its note-off comes later without any waiting.